The SVG modules frame keeps a pointer to a balloon hint it does not own. When the host window destroys that balloon before the frame, the frame is left with a dangling pointer and can crash later. The frame should notice that the balloon is gone and stop using it.

Right now the frame stores `FBalloonHint` as a raw `TgxBalloonHint*`, defaulting to nullptr, and only forward-declares the class. Nothing clears that pointer when the host tears the balloon down first. Any later call through it, such as showing a hint or hiding it during the frame's own teardown, goes through freed memory. Swapping it for a `QPointer<TgxBalloonHint>` makes the pointer null itself when the QObject is destroyed. That only works if `TgxBalloonHint` derives from QObject, which I still need to confirm in ui/gxBalloonHint.h. QPointer also needs the complete type, so the forward declaration has to become an include.

Taking ownership instead would clash with the host, which really owns the balloon. Connecting `destroyed()` by hand would just redo what QPointer already does. I still need to check the .cpp: every place that uses `FBalloonHint` must test it for null before using it, and this matters most in the destructor. A test should destroy the balloon first, then exercise the frame and destroy it, and confirm there is no crash.